Packing large genres uses far more memory than it should. Each text of a genre's layout is kept three times over: once in UTF-8, once in Shift-JIS, and once as a ready-made location string for messages. A genre can hold up to 196,603 texts, and pack holds eight genres at once, so all these small strings add up. I want the reader to hold each text once and work out the rest only when it is needed. The output and every message must stay exactly the same.

Today `SourceLine` carries three `std::string`s: `text`, its code page 932 form `sjis`, and `where`, a preformatted "path:line" or "path:row:column" (or, for a table's genre name, the path or "--name"). Every line pays for three string headers, plus heap blocks for any string too long for the small buffer. The path is also repeated inside every `where` except the one for a name from --name. `GenreSource` already keeps `path`, so most of this is redundant.

My plan is to make `SourceLine` lean. It keeps an offset and a length into one `texts` buffer per genre, plus the line or row number and a 1-based column (0 in a text file), and keeps `cell`. The genre name's origin moves into `line`: 0 means the name came from the file's name, and -1 means it came from --name. `source_where(path, line)` rebuilds the same strings on demand. Each text in `texts` is followed by a NUL, so `c_text` can hand out a C string without a copy, and `text(k)` gives a `string_view`. I considered dropping only `sjis` and keeping `where`, but `where` costs as much as the rest. I also don't keep a per-line `std::string` with a shared path, because that still means one allocation per text. `source_sjis` converts again when the pack is built. That conversion is cheap, and it cannot fail then, because reading the genre already checked every text. `uint32_t` offsets should hold, since a genre's texts come from one file read at once, but I should confirm the reader bounds the total. `unsigned short` is enough for the column, because rows are read with at most `kMaxTableCells` cells.

Other code has to follow. `encode_line` now takes the text and an output Shift-JIS string. `check_size` takes the byte count instead of reading `line.sjis`. `Reporter::at` calls `source_where` with its path. In the pack code, `member_text`, `build_pzq` and `compare_loaded` go through `source_sjis`, `text` and `source_where`. Appending goes through `GenreSource::add`, so the offsets and NULs stay consistent.

Tests should pin down that the messages name the same places as before for a text line, a table cell, a name from the file's name, and a name from --name. They should also check that packed output is byte-identical, and that `c_text` ends exactly at the length `text` reports.